EnvSpeed values outside 0..1 are silently clamped, so a setting of 2 or −0.05 shows one value but sounds like 1 or 0. Out-of-range values should keep their mapping to envelope length, limited only where the envelope would stop working.

Today coefficientFor runs envSpeed through math::clampUnit before computing L = 900·EnvSpeed + 100 ms, and NaN ends up at 0. Anything above 1 gives the 1000 ms envelope, and anything below 0 gives 100 ms. The clamp exists only because L must stay positive. Above 1 that is never a problem: L just grows and the coefficient shrinks toward zero but stays positive. So I drop the upper bound entirely and keep a lower bound at −0.1, which is a 10 ms envelope, well short of zero. I make that bound a public constant so the engine's deriveEnvelopeCoefficients can use the same limit. That function clamps to 0..1 on its own and probably needs the same rule for envLength_ and gateReleaseFor. NaN still maps to 0. std::max would not do that reliably, so it needs an explicit isnan check, and using std::max means including algorithm.

Tests should pin down the following. A value of −40 must give the same coefficient as −0.1. A value of 2.0 must match the formula with L = 1900 ms. 1e9 must stay positive and below the coefficient for 1.0. NaN must still equal 0. The old tests that expected clamping to the ends have to be rewritten.